Opening a device such as /dev/zero as a project or as a line list to import never finishes, because the reader keeps consuming endless input. Both should refuse such a path right away with an error that names it as not a regular file.

Today, as far as the test shows, a missing path already comes back from LoadProject with Read false and an error naming the path. A path that exists but is a character device probably passes that existence check and gets read to the end. On /dev/zero there is no end, so the load or import hangs or grows without limit. The fix is to check what the path is before opening it and refuse anything that is not a regular file, not to cap how much gets read. A cap would still read a large chunk of a device for nothing and would give a vaguer message.

The same refusal has to cover ImportLinesFile in the CSV code, which likely opens files its own way. Both paths should report "not a regular file" in their error text. The test pins that down for both entry points on /dev/zero, next to the existing nowhere-path checks, which should stay as they are.